The vector drawing code has no per-colour remapping table, so colours reach the pen unchanged and cannot be redirected. It also never sets the drawing box bounds from the actual screen size, and other code has no read-only way to ask which vector was drawn last. I want a colour map that is identity by default and is reset on every (re)initialisation. The box should match the current screen, and the last-drawn index should be readable from outside.

Right now vinit resets lastvec, lastdrw and lastend, and vlini resets vcap, lastdrw and lastend. Neither touches colour mapping, and the drawing box's max corner is never derived from the screen. lastdrw is only reachable inside this file. There is also a dircode helper that turns a segment into an eight-way direction code via atan2. I'm dropping it here, but I still need to grep for callers or a declaration in the header before I remove it. I'll add a 256-entry vcmap and a lastdrawn() accessor that just returns lastdrw, and declare both in the header. Including graphics/pen.h and ui/screen.h should bring in drwbox, scrwid, scrhgt and mnubar. I'll confirm those names live there.

vcmap must be identity even if something draws before vinit or vlini runs. So I fill it once from a static initialiser in an anonymous namespace, and I refill it in both vinit and vlini so a re-init clears any earlier remapping. In vinit, drwbox.max[0] becomes scrwid - 1. drwbox.max[1] becomes (scrhgt - 1 - (mnubar + 18)) / 2, which is half the height left below the menu bar and an 18-pixel window header. The result is cast to int16_t. Tests should check that vcmap is identity after vinit and after vlini even when entries were changed first. They should check both drwbox maxima for a known screen size, and that lastdrawn() returns -1 right after either init.